The "地形図の保存オプション" dialog lets the user choose only the trek overlays for a saved map image: track lines and names, waypoint icons and names. The view can now show a UTM grid, latitude/longitude lines and magnetic north lines, but none of these can be put into a saved picture. The dialog should offer each of the three as its own check box, and the saved image should carry whichever ones are ticked.

Right now the dialog builds four check boxes with its `box` helper, one each for track lines, track names, waypoint icons and waypoint names. `options()` returns only what `map_export::OptionsFromChecks` makes of those four. `updateEnabling` makes a name box depend on its line or icon box. The export side is gaining bits for the three grid kinds, and `EffectiveOptions` will keep them. So the dialog only has to set and read them.

I add three boxes, UTM grid, graticule and magnetic north, after a small spacing so they read as a separate group. Each starts from its bit in the stored options, like the existing boxes. I leave `OptionsFromChecks` as it is, since its comment says it covers the four trek boxes. Instead `options()` ORs the three grid bits onto its result. The grid lines do not depend on any trek data being open, so these boxes stay out of `updateEnabling` and are always enabled. The header needs three new member pointers. A test should check that each grid box sets exactly its own bit, that a stored bit checks its box, and that the grid bits survive alongside the trek bits.